When many groups are raked in one call, every group's run data stays in memory until the whole report step is done. That includes its scaling exponents and other working state, and the traces can reach tens of megabytes, so peak memory grows with the number of groups. I want each group's working data released as soon as its report is written. The call must behave exactly as it does now: the same reports and the same "beyond the doubles" failure, which still names the first offending group in group order.

Right now `rake_on_cells` runs `report_group` for every group on the task pool. Each task moves the run's trace into the report and, when there is an efficiency for a raked group with a non-empty trace, sets the efficiency. Afterwards a sequential loop checks each group for the beyond-the-doubles condition. That condition reads `runs[g].figure_exponent`, `runs[g].weight_sum`, the target value and the report's weight extremes against the raked summary. Because this late loop still needs `runs[g]`, the whole `runs` vector has to survive both passes. All the per-group state therefore piles up until the function is nearly done.

My plan is to move the check into the parallel task, where `runs[g]` is still live. The task writes its verdict into a per-group flag and then resets `runs[g]` to a default `GroupRun`, so the group's memory goes as soon as its report is done. A task can't just return the error when the check fails. Whichever failing group finishes first would win, and the error would stop being deterministic. So the flags go into a `std::vector<uint8_t>`, and a short sequential loop afterwards returns `beyond_the_doubles` for the first set flag. That keeps the "first such group in group order" rule. I pick `uint8_t` over `vector<bool>` on purpose: `vector<bool>` packs its bits, so concurrent writes from different tasks would race, while separate bytes do not.

The condition itself must stay exactly as it is: a non-empty exponent list, positive raked rows, positive target, positive weight sum, and either a weight that underflowed to zero while the raked minimum was normal, or one that overflowed to infinity while the raked maximum was finite. All of those fields are read before the reset, and the error message is built from `out.groups[g].report`, which stays intact. Anything later in the function that still reads `runs[g]` would now see an empty run, so I still need to check the rest of the function for that. The packing code elsewhere is moving to per-group offsets on the pool, which belongs to the same effort to cut memory and serial work.

Tests should pin down the following. Reports, traces and efficiencies are unchanged for ordinary multi-group calls. When several groups go beyond the doubles, the error names the lowest-indexed one, and it does so every time, however the pool schedules the tasks. A call where no group fails still returns the full weight column.